The radio settings window tests still name their working-bank flag `Working`, while the project's style gives constants a `k` prefix. The sibling radio settings test files and other constants in the codebase are being brought into line with that convention. This file should follow suit, so that the same flag is spelled the same way wherever it appears. Nothing about what the tests check may change: same addresses, same expected values, same assertions. Only the naming should become consistent and easier to read.

The window tests pass a plain bool to every image access to choose a bank: `image.WriteBlock`, `image::WriteField`, `ReadByte`, `ReadWord` and `ReadDword` all take it, and all but `image.WriteBlock` take it last. The value used for the working bank is a named constant `Working`, which is false. It appears in the ident digits test, the alarm times test, the redirect test, the NAC test, the escape guard test, the build string test and the emptied-fields test. Nothing is broken at run time. The problem is that the name looks like a type or a function rather than a constant, and it no longer matches its neighbours.

The sibling test files use the same kind of constant. The model test, the edits test and the migration test each define `constexpr bool Working = false`, and the migration test also has `Transfer = true`. Those are becoming `kWorking` and `kTransfer`. Namespace constants that the tests use, such as `editors::RadioSettingsSheets`, `editors::TxTimeoutMsmItem`, `editors::MsmEmergencyItems` and `image::DefaultSelcall`, are getting the same `k` prefix. If this file kept `Working`, a reader moving between the suites would find two spellings for one idea.

I will rename it where it lives and nowhere else. Each test file keeps its own local `constexpr bool`. I could move the flag into a shared testing header, or replace the bool parameter with an enum on `EEbuffer`, and the repeated constant does hint at that. But either option changes the image API or the test support layout, which goes well beyond a naming fix. So this file's own definition of the flag has to become `kWorking`, probably near the top next to the other test helpers, and every use gets the same spelling.

I also need to check which names in this file stay as they are. `editors::SelcallIdentAddress`, `editors::SelcallIdentRadio` and `ImageField::SelcallIdentFormat` keep their current spelling in these tests, so I leave them alone. I should also look for anything that could silently pick up a different `Working` after the rename, such as a local variable or a fixture member with that name. A search of the file for the bare identifier settles this. Any use I miss will fail to compile once the definition is renamed, so the build itself catches a half-done rename.

The edge cases are small but real. The value must stay false, because reads such as `ReadDword(540, ...)` expecting 0x99993912 and `ReadWord(532, ...)` for the alarm off time depend on hitting the working bank and not the transfer bank. I must not touch the failure messages attached to the assertions, such as "No closes without storing" and "an empty time-out stores its default", or any address, expected value or loop.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the radio settings window tests should compile against the renamed constant and keep passing with every expectation as it is. The model, edits and migration suites should do the same after their own renames. If any assertion moves or a value changes, that means something other than a rename slipped in.